The application test sets up the native side of a host by hand: an SDK over an embedded backend in the test's own folder, plus the core, auth and database plugins answering on the headless engine's native messenger. That setup lives in a private class inside this one test file. Any other test that needs a headless engine with working cloud plugins would have to copy it, teardown order included. This setup should be a shared piece of test support that any test can use. The application test should use it and behave exactly as it does today.

Today this test file defines a class named NativeCloud in its anonymous namespace. Its constructor runs before the engine's loop first turns. It keeps a reference to engine.runLoop() and builds an EmbeddedBackend with its folder under folder/"backend" and pbkdf2Iterations set to 1000. It wraps that backend in an Sdk with its cache under folder/"cache". It then registers the core, auth and database plugins on the engine's native messenger. The destructor is careful about order. It runs the loop until idle, drops the database, auth and core plugins in that order, and runs the loop until idle again. Then it drops the SDK and the backend and runs the loop until idle a third time.

That sequence is easy to get subtly wrong, and it is not specific to this application. Any test that drives the plugins through a headless engine needs the same thing. That matters more now that snapshots going over the plugin channel depend on the previously sent snapshot. I want the class moved as it is into a shared test-support header, in a cloud testing namespace. This test then picks it up with a using-declaration, next to the one it already has for Finder. I prefer a plain object with this constructor and destructor over a gtest fixture base class. Tests here already compose their own fixtures around a profile folder and the engine, so an object they can hold as a member fits better than a class they must inherit from.

The move has to keep the behaviour exactly the same. That means the same folder layout, the same iteration count so tests stay fast, the same requirement to be constructed before the loop first runs so the start's first message finds the plugins, and the same idle-drain-reset teardown. Once the class is gone, this file no longer needs the embedded backend, plugin and SDK headers, so I drop those includes. The auth and cloud_app client headers stay because the test still uses the client side. The shared header has to carry the includes the class itself needs.

For checking, the application test should pass unchanged, since only where NativeCloud is defined moves. The shared helper should be usable from a second test without any change to it. Destruction must still end with the loop idle, so no plugin reply arrives after the SDK is gone.